In the grid browser, if I edit a cell and then re-sort or filter the rows without first leaving the row, my edit is lost. The rows are read again and the change never reaches the table, with no prompt to save it. The edit should be stored first, through the usual "Uložit změny ve formuláři?" confirmation, so the re-read rows show it.

Today `Browser::apply_conditions` goes straight into `refilter()` and reloads the rows. A pending edit in the current row is only stored when the row is left, so a sort or filter applied while still on the edited row re-reads the data and drops the change. The fix is to call `store_record()` at the top of `apply_conditions`, before the `try` around `refilter()`. That puts the normal save path, confirmation box included, ahead of every re-read. I could guard each caller (sort, filter) separately, but putting it in the one place where conditions are applied covers them all. `store_record()` probably does nothing when the record is unchanged, and I still need to confirm that. I also need to check how a declined or failing store behaves before the refilter.

The test edits JMENO of record 1 to "Kovář" and, without leaving the row, sorts by CISLO descending. It should assert that the "Uložení" message box is awaited with "Uložit změny ve formuláři?". It should also assert that the row at index 7 starts with " 1 " and contains "Kovář", which shows the stored value survived the re-read.